On Windows, run logs are written in the log code page, not UTF-8. Only the code that reads a log's first line turns that text into UTF-8, and the conversion is locked inside it. Other places that show run log lines need the same conversion, or non-ASCII text comes out garbled. Make the conversion of any run log line available outside that reader, while the first-line result stays exactly as it is.

Right now `ReadRunLogFirstLine` reads a head of the file, trims it at the first CR or LF, and returns early if that is empty. It then calls `MultiByteToWideChar` with `kLogCodePage` twice, once to size and once to fill a `std::wstring`, and passes the result to `Narrow` to get UTF-8. Last, it cuts to `limit` bytes on a character start. Because the conversion sits inline in an `internal` helper, any other caller would have to copy the two-call dance. I'll move it into a free function outside `internal` that takes a `std::string_view` and returns UTF-8. The reader then just calls it, so the cut and its result stay the same.

The new function has to guard empty input on its own, since it can no longer rely on the caller's early return. Passing a zero length to `MultiByteToWideChar` is not a valid call, so it returns an empty string first. If the sizing call returns 0 on bad input, the wide string is empty and so is the result, which is an acceptable fallback. The function still needs a declaration in the header so other code can reach it. A test should check that an empty view gives an empty string, that ASCII passes through unchanged, and that a code-page byte outside ASCII comes back as the matching multi-byte UTF-8 sequence.